The C++ sources don't share one layout. Some function definitions put the opening brace on its own line, and others don't. Some lines run far past the width the rest of the code keeps to. Project headers sometimes come before the Qt and system headers and sometimes after. Short if/else pairs sit on one line in some places. Switch and access-specifier indentation also varies. I want the whole tree in one consistent, mechanically enforceable style, so reviews show real changes instead of layout noise and new code can be checked automatically. Behaviour must not change at all.

Right now this file, the automation helpers for the host window, is written in a mixed style. Free functions such as `settle`, `parseHostOptions`, `saveScreenshot` and `runAutomation` open their body with a brace on its own line. Several `QCommandLineOption` declarations pack the name, description and value name onto one long line. The centring point in `saveScreenshot` is one long expression. In `runAutomation`, the dialog-or-close branch is an if/else squeezed onto two lines. The include block puts `hostmainwindow.h` straight after the file's own header and ahead of the Qt headers. The other sources have the same kinds of drift: switch `case` labels flush with the `switch`, a one-line `picturePath` helper, `protected:` at column zero, and test includes that put project headers before `<gtest/gtest.h>`.

Nothing is broken. The cost is noise: every edit tempts someone to reflow nearby lines by hand, and reviews fill up with whitespace. The fix is to agree on one style and apply it everywhere in one pass, rather than reformat piece by piece as files are touched.

I'd rather let a formatter decide than hand-edit. The rules I want are these:
- Attached braces on function definitions.
- A fixed column limit, with long argument lists wrapped and aligned under the opening parenthesis.
- An `if`/`else` that doesn't fit on one line split onto separate lines.
- `case` labels indented inside `switch`.
- Access specifiers indented by two.
- Short functions not collapsed onto one line.

Includes get grouped with the file's own header first, then angle-bracket headers, then quoted project headers, each group sorted. In this file that means `hostmainwindow.h` moves below the Qt block. In the goods picture test, `<gtest/gtest.h>` lands at the top of the angle-bracket group and the project headers move to the end. Applying the rules by hand would drift again. Applying them mechanically gives a style that a check can enforce.

There are edge cases to watch. Long string literals, several of them Chinese, must not be split or altered. The formatter should only move them, as with the connection dialog's note label, which ends up alone on its line even though it is still wide. Reordering includes can expose a header that only compiled because something else came first. Here `hostmainwindow.h` now follows the Qt headers rather than preceding them, so anything it was silently providing to them no longer applies. It probably still builds, but every target needs a full rebuild to be sure. The own-header-first rule keeps `automation.h` self-contained as before. Comments such as the one about the grab having no window frame have to stay attached to the code they describe.

Beyond this file, the same pass covers the connection dialog, the editors, the goods picture test and presumably every other source. The formatter configuration itself has to be committed at the root so editors and CI pick it up. Anything else that lists or filters sources, such as build globs or lint scripts, is worth a quick look, though it is probably unaffected.

No new behavioural test applies, because the logic is identical. What should pin this down is that the project builds cleanly and the existing test suite passes unchanged, including the goods picture and automation-driven screenshot paths. A formatting check run in dry-run mode over the tree should report nothing, so any later drift fails fast.